The latitude and longitude bounds of a loaded flight log can only be obtained today by calling the log summary routine. That routine also prints the column table and the ranges to stdout, reports ignored lines, and sets up the map frame. Other parts of the program, such as the scene code now being split into its own pieces, need those bounds on their own, without the printing or the map setup. Please make the bounds of the loaded log available separately. The summary's printed output and its map-frame setup must stay exactly as they are now.

At present `summarizeLog` does everything in one pass. It prints `cols[i]` for every column up to `maxColumn`. It keeps four local doubles for the latitude and longitude range, starting at 100000.0 and -100000.0, and widens them over every row up to `rowCount()`. In the same loop it writes `timeMin` and `timeMax` into the global `flightLog`. It then prints the ranges divided by 60, calls `setupMapFrame` with the raw values, and warns about ignored lines. The lat/lon bounds exist only as locals inside that function, so no other caller can get them without triggering the whole summary.

I am moving the scan into its own function that returns the four bounds in a small struct. I prefer returning a value over four out-parameters or new globals next to `timeMin`/`timeMax`, because it keeps the call sites short. The struct's members need default initialisers that match the old sentinels, 100000.0 for the minimums and -100000.0 for the maximums. With those defaults an empty log produces the same numbers as today, both in the printed ranges and in what goes to `setupMapFrame`. The scan still writes `log.timeMin` and `log.timeMax`, because other code probably reads them from `flightLog`. I am leaving that side effect in place rather than also moving time into the struct. `summarizeLog` then only reads the log, so it can hold it as a const reference. It calls the new function before it prints the time range, so it still sees the updated times.

The struct and the function declaration have to go into the shared header so the scene code can use them. A test should load a few known rows and check that the four bounds come back unchanged, not divided by 60. It should also check that an empty log returns the sentinel values, that `timeMin`/`timeMax` are still set, and that the summary's stdout matches what it prints now.